The button bar on the welcome screen is locked to 220 x 380. With a larger font or another style, the longest caption ("Open existing document...") runs right up to its button's right edge or gets clipped. The bar should keep its usual size normally and grow only as much as its captions need. Captions should keep a margin on the right about as wide as the icon's margin on the left.

Right now CButtonBar calls setFixedSize(kWidth, kHeight) first thing, before any buttons exist. Each button's stylesheet sets only padding-left: 6px, so it has no room on the right. The layout is then stuck inside 220 pixels, and whatever the font asks for is squeezed. I'll add padding-right: 6px to match the left. I'll also move the sizing to the end of the constructor, once the buttons are in the layout, and use sizeHint() expanded to at least kWidth x kHeight. That way the bar never gets smaller than the usual size and widens only when a caption needs it. Dropping the fixed size and letting the layout float would make the welcome-screen position unpredictable, so I'm not doing that.

CDTView::PlaceButtonBar centres the bar vertically using CButtonBar::kHeight. It has to use the bar's real height instead. The MainWindow test that expects exactly 220 x 380 needs to accept a somewhat wider bar. A new test should grab each button with and without its icon and caption. It should check that the content ends about as far from the right edge as it starts from the left, and that the bar is never smaller than kWidth x kHeight.